The folder tree cannot be used well from the keyboard or with a screen reader. Its context menu only opens with the mouse. Its items have no access letters, so a keyboard user cannot pick an entry by typing a letter. The tree itself has no name that assistive technology can announce. I want three things: Shift+F10 and the Menu key should open the menu for the selected folder, each menu entry should get a distinct underlined access letter, and the tree should announce itself as "Folders". This matters for people who work without a mouse.

Right now FolderTreePanel sets only an object name, which is for tests and styling. Screen readers get nothing useful from it. BuildFolderMenu adds plain captions such as "Insert Folder" and "Close this menu". With no ampersands, Qt gives the open menu no letter navigation. Some key actions are already registered on the tree with AddKeyAction and Qt::WidgetShortcut, for example the delete key. None of them opens folderMenu_, so the menu is reachable only through the right-click path that calls OpenFolderMenu.

For the name, I'll call setAccessibleName(tr("Folders")) in the constructor. For the letters, I'll put an ampersand in each folder-menu caption. Both import entries share a menu with "Insert Folder", so I need distinct letters: I for Import multiple images, f for Import folder, n for Insert Folder, then R, D and C for the rest. I'll keep these in line with the main window's Images and Folder menus, which get the same captions, so each letter means the same action everywhere.

For opening the menu, I'll add one more AddKeyAction on the tree, bound to both Qt::Key_Menu and Shift+F10 with Qt::WidgetShortcut, so it fires only when the tree has focus. There is no mouse position to use, so the menu should appear at the selected row. I'll call scrollToItem first, so the row is visible even if it was scrolled away, then pass the center of visualItemRect to OpenFolderMenu. I'm assuming OpenFolderMenu takes viewport coordinates the way the right-click handler does, and I still need to check that. If there is no current item, the action does nothing rather than showing a menu that isn't tied to any folder. I won't route this through contextMenuEvent, because its keyboard-reason position handling would not reliably point at the current row.

Because the captions change, any test that compares menu text must now expect the ampersands. That includes the folder-menu captions check in the window test. The help window's shortcut list should also mention Shift+F10 and the Menu key. A new test should check three things: pressing either key with a folder selected opens folderMenu_, pressing it with nothing selected leaves the menu closed, and the tree's accessible name is "Folders".